The four-angle playback benchmark reports only how long the GUI thread was held, measured from the gaps between heartbeat ticks. A long gap can mean the GUI thread did real work, or that it sat waiting for a core taken by the decoders. We want the benchmark to also report how busy the GUI thread itself was, so the two causes can be told apart.

Today cpuSeconds() always calls getrusage with RUSAGE_SELF. That gives the CPU time of the whole process: the GUI thread plus every decoder and player thread. During the 15-second run with four 1080p angles, the heartbeat gaps mix two things. One is the GUI thread doing its own work. The other is the GUI thread being ready but starved, because the angle decoders hold the cores. The angle feeds are being dropped to a higher nice value in another file, so that on a weak machine the angles fall behind and the main picture does not. After that, I need a number that shows the GUI thread's own load.

I'll give cpuSeconds a `who` parameter that defaults to RUSAGE_SELF, so existing callers stay the same. In the four-angle block I'll sample it with RUSAGE_THREAD just before the qWait and again after it. Both calls run on the GUI thread, so the thread-scoped usage belongs to it. The difference over 15 s is printed as a percentage beside the gap figures. RUSAGE_THREAD is Linux-specific, which is acceptable here because the benchmark already uses getrusage. The divisor is the nominal 15 s rather than elapsed wall time, so the figure is approximate.